The typing rules file can ask for things the program cannot deliver. A charge on a rule header may be Inf, NaN or too wide for the (f11.8) charge field of [ atoms ], and it then reaches the topology as asterisks or a non-number. Rules may also carry repeat counts near 2^63 in bond, dist or angc groups, and these should behave like any other huge count. Such charges should stop the run with an input error naming the fault, the file and the line. Huge counts should simply fail to match, or report a bad integer where one is malformed.

Header charges are read as doubles and later printed into the (f11.8) charge column of [ atoms ]. Nothing checks them on the way in, as far as I can tell. "$c3 Inf" or "$c3 NaN" probably parses and travels to the writer. "1e308" becomes eleven asterisks, and 100 becomes a twelve-character string that breaks the column. The user only finds this later, in a broken topology or a grompp failure that points nowhere near assign_AT.dat.

I want the check at parse time, where the file and line are known. The LJ and bonded-library readers get the same treatment in this round. Their messages are built from shared phrases: "a number that is not finite (…)" and "a number that its output field cannot hold (…)", with the value shown as it would be written. For the typing rules I keep that wording and add "in the charge of the typing rule (file assign_AT.dat, line N)". The other choice is a warning in the writer, which the topology writer test used to expect for an Inf bond constant. That comes too late and has lost the source line. The writer still needs a look, so that it no longer warns about something the readers now reject.

The limits follow the field itself. A width of 11 with 8 decimals holds 99.99999999 and -9.99999999 exactly. So 100 and -10 have to fail with "cannot hold (100 " and "cannot hold (-10 ". 1e308 has to show up as "is written as \"***********\" in (f11.8)". Inf, -Infinity and NaN need their own spelled-out forms. The error must come from a header on line 2 after a comment line, so the line count has to include comments. I also want a passing run where two rules carry the widest charges. It should assert that atom 4 gets 99.99999999 and atom 3 gets -9.99999999, so the bound is not off by one.

Repeat counts are the second part. The existing tests cover 2147483647*, but a count near 2^63 probably overflows wherever the count is multiplied, added to a position, or narrowed to a size. It should mean "that many groups", which no real molecule can satisfy. Those rules then fail, and in the bond case atom 4 falls through to the Cl rule and gets "y". "bond -2 C 9223372036854775807*-2" must also just not match. The count arithmetic has to saturate or compare before it adds, and not loop or allocate per repeat.

A malformed token after a huge count, as in "bond 1 C 9223372036854775807*H", has to be found without expanding the repeat first. It should produce bad integer "H" with assign_AT.dat, line 2. That test pins down that validation happens on the token, not per copy.